The picture tests have grown long and repetitive. Decoding is split over three slots that each set up their own files, and GIF input comes from a hand-written LZW encoder inside the test that is harder to review than the code it checks. Meanwhile the averaging reduction is being reworked for speed, so its exactness tests must still cover every tap layout, including uneven tap counts per target pixel. I want a shorter suite that checks the same behaviour (formats, orientation, colour space, transparency, failures, box snapshot, exact averaging) using fixed inputs, with no loss of coverage where it counts.

Today the suite has loadsEachFormat, appliesExifOrientation and compositesTransparencyOnWhite, and each makes its own temporary directory and images. All of the GIF coverage relies on a helper, Gif, that writes a GIF89a with a four-colour global table. To avoid needing an LZW dictionary, it emits a clear code every two pixels. That works, but a reader has to trust the encoder before trusting the test. The two GIFs that matter are a two-frame picture and a transparent one. I can cover both with one fixed two-frame file whose palette is red, green, blue and black, with black marked transparent. The comment records the pixel layout, so the test no longer depends on an encoder.

I'm folding the three decoding slots into one slot, decodes, that shares one directory. BMP and JPEG keep their size and colour checks. The GIF check confirms it is the first frame that is read: red at (0,0) and blue at (2,0), where the green second frame would differ. It also confirms that the transparent pixel at (3,0) comes out white and that the result is Format_RGB32. That last check used to run against the PNG. The PNG case shrinks to one half-transparent red pixel that must land near (255,127,127). The fully transparent PNG pixel goes, because the GIF's transparent pixel already pins "transparent becomes white". The orientation case stays as it was, a stored image with red on the left and blue on the right that must come back 20 by 40 with red on top, but the Exif segment becomes a named constant. The Adobe RGB conversion check collapses to a single assertion.

Several assertions only restate what the next line already depends on: missing.Ok() before reading Error, the snapshot's truth before calling Rows(), and separate width, height and stride compares. I'm dropping or merging these. The out-of-memory case for an oversized SOF still expects OutOfMemory from LoadPicture. Only the box's own allocation failure moves to error 480, which the header comments now mention. Replacing the black image in the snapshot test with an unfilled QImage is fine, because only the snapshot's pixel is read afterwards.

The stretch test is where coverage should grow. The reduction now pads each target's weights to a common stride with zeros, so a fixed-length loop can unroll. What can go wrong is a target with fewer real taps than the stride reading the wrong column, or the padding shifting the sums. The existing cases already have odd ratios. Adding 97 by 41 down to 11 by 5 gives taps that probably vary by one between neighbouring targets in both directions, so padded zeros actually get used. The other cases remain: the small-to-larger pair, the tall 101 by 263, and the 1200 by 900 picture that is large enough to be shared out over threads. All of them are compared with ReferenceStretch.

ReferenceStretch's rounding must match the header's promise of halves upward. I'm rewriting it with an average lambda computing (2s + WH) / (2WH). This is the same arithmetic as before, only clearer. The checkerboard halving is now compared as a whole image against a flat 128 grey, which gives a clearer failure than 1024 separate compares. The same-size identity check, which confirms that the same constBits come back, sits beside it.

I'm leaving the 85 and 145 three-to-two cases alone, because they pin the exact rounding of a one-third overlap. For the orientation check the tolerance of 40 is kept, since JPEG blurs the red/blue edge.